Multi-file SITE commands (COPY, DELETE, DELTREE, MULTICOPY, MULTIMOVE) do their file work on the server's own thread, so a long copy or tree delete by one user holds up every other session. This work should run in the background, the way ZIP already does, with its result sent to the client when it finishes. Zip and unzip also need to stop creating names that contain control characters such as CR, LF or NUL. A name like that, echoed into a reply, can break the reply framing.

This header already declares TZipControlThread. It runs a zip job on a worker, and its Progress and Done callbacks come back on Context's thread in order, unless Context has been destroyed by then. I want the same for the other multi-file SITE commands. I am adding a more general class, TSiteJob. Its Work is a function that gets the cancel flag and returns a TJobResult. I am not adding a new job struct for each command, because each command has its own parameters, and a closure can capture them. The result holds the final answer, the continuation lines, and a signed byte delta for quota accounting. Freed space is negative, so DELETE and DELTREE fit the same result. The caller side will probably need the session's virtual roots copied, so the worker never touches the session.

Continuation lines are produced before the final code is known. A line queued as "226-Zipped a" has to go out as "451-..." if the job ends in failure. WithReplyCode replaces a leading "ddd-" prefix with the first three characters of the final reply. HasControlChar treats bytes below 0x20 and 0x7F as control characters. PrintableText turns those bytes into '?'. Tests should pin down the code swap, a line that has no prefix, and '?' replacement of CR, LF and NUL. They should also check that zip and unzip skip such names with a "226-Skipped" line.